Every program that links the networking layer currently pulls libcurl in at start-up, because the connection code calls curl directly, so the dynamic loader must find and map curl before main runs. Many programs never make a network request, yet they still pay that load cost and fail to start on a machine without libcurl. I want curl loaded only when a connection is actually used, the same way text handling is moving to load ICU only when it first handles text. Requests, cookies, timeouts and error messages must behave exactly as they do today.

Today the connection code includes the curl header and calls libcurl's functions by name throughout. errorForCurl falls back to curl_easy_strerror, the Transfer destructor frees the header list and easy handle, and the Engine constructor runs the global init and creates the multi and share handles. prepare sets every option with curl_easy_setopt, and the run loop drives the multi handle through add/remove, perform, info_read, timeout and poll. Each of those is a direct symbol reference, so the binary carries a hard dependency on libcurl and the loader resolves it at start-up, whether or not an Engine is ever built.

The fix is the same one I am applying to ICU. I want a small loader that opens the library on first use, looks up the entry points once under a once-flag, and hands back a table of function pointers. I'll put that in a separate header, curl_library.h, under a detail namespace, and expose it as detail::curl(). This file then calls detail::curl().easy_setopt, .multi_perform and so on instead of the curl_ names. I'm keeping the curl types and constants, such as CURLcode, CURLE_*, CURLOPT_*, CURLMsg and curl_off_t, because they are compile-time only and create no link dependency. The new header probably still has to include the curl headers to supply them.

I considered hiding the whole Engine behind a lazily created object and keeping the direct calls. That doesn't work: the linker records the dependency as soon as any curl symbol is referenced, however late the call happens at run time. Weak symbols or link-time tricks would vary by toolchain. An explicit dlopen table is plain and matches the ICU code, so I'll use it.

Several edge cases need care. easy_setopt and share_setopt are variadic in curl. The wrapper must pass through a long, a pointer, a function pointer (onHeader and onData) and a curl_off_t without changing their types. If POSTFIELDSIZE_LARGE ever arrives as something other than curl_off_t, it breaks without any warning. In practice the first call into the table is global_init in the Engine constructor. errorForCurl and the Transfer destructor only run after transfers exist, so they never trigger the load themselves, though they must still go through the table. The Clock listener's multi_wakeup also runs through it. If the library or a symbol is missing, I'd rather fail loudly with the symbol name, as the ICU loader does, than return null pointers and crash somewhere obscure. I also need to pick the versioned library name, not the unversioned development link.

Beyond this file, the build has to stop linking libcurl into these targets, or the dependency silently stays. The new header and its loader need adding. Any other file that calls curl directly still needs a look, because a single stray reference would bring the start-up dependency back.

A test should confirm that a built program which never opens a connection has no libcurl in its needed-library list. It should also confirm that a basic request round-trip still works through the loaded table, including a POST with a body and a HEAD. Cookie sharing across requests with handlesCookies needs covering, and so does the timeout path that removes a handle. One more check should make sure errors without a detail buffer still produce curl's strerror text.